The parameterised card tests check that the common RF card tables exist and are well formed. They do not check that a card's data only refers to that card's own radio technologies and bands. A card without NR5G or GSM could carry signal paths, ASP conflict entries, or LTE/NR PLL selection keys that name technologies or bands it does not support, and nothing would fail. The PLL selection tables' resource tables and index maps also go unchecked. I want the tests to catch such copy-paste leakage between cards, since a wrong entry silently misroutes hardware configuration.

Today CarrierAggregationAndNrBandTables walks the five PLL selection tables: lte, nr5g, lte_nr5g, wcdma and srs_carrier_switching. For each it asserts only that the table is non-null and that every key set has a positive key count and non-null keys. Nothing ties `rsrc_tbl` or `rsrc_indices_map` to the card's named tables. Nothing checks that the index map stays inside the signal-routing info table. Elsewhere the tests compare whole tables to named data, for example the asp_conflict_matrix. They never ask whether a record names a technology the card has. So a card generated from a template with NR5G could keep NR entries after NR is dropped, and pass.

I'll add a separate test for technology and band ownership. The expectation struct already exposes `has_nr5g`, `has_gsm` and the per-technology band lists, so I can build the allowed set from it. WCDMA (1), GNSS (7) and LTE (8) are always present, which is an assumption about every card in the case list. NR5G (19) and GSM (2) depend on the flags. I'll write the numbers in a comment rather than pull in enum names, because the record fields compare as plain integers. Every signal path record's `tech` must be in the set. So must both `tech_a` and `tech_b` of every ASP conflict entry.

For bands, I'll turn the string band names in `expect().lte` and `expect().nr5g` into numeric sets. Then every carrier of every key in the LTE and NR5G PLL tables must name a band from the matching set. I'll leave lte_nr5g out because its keys mix both technologies per carrier, and the carrier-to-technology split is probably not fixed. WCDMA and SRS are left out for the same kind of reason. `num_keys` is a pointer in the key set, so it has to be dereferenced. The band lookup uses `std::stoul`, which will throw on a non-numeric band string. If any band names carry suffixes, that needs a look.

In the existing table test, I'll change the range loop into an indexed loop over a parallel array of names. That lets each table be compared with its own `<name>_sr_rsrc_tbl_sub_cap_high` and `<name>_rsrc_indices_map_tbl_sub_cap_high` through the `table<uint8_t>` helper, and SCOPED_TRACE reports which table failed. This assumes the card data exports tables under exactly those names, or yields null when absent. I should confirm that for every card before relying on it.

Edge cases: a table with no resources should have a null `rsrc_tbl`, and one with resources a non-null one. I'll assert that the two go together. Each entry of the index map must be below `res->sr_info->num_entries`. For cards without NR5G, both nr5g and lte_nr5g must have zero key sets and zero resources. With NR5G they must have some. The equality with `has_nr5g` pins both directions.

Includes: `<iterator>` for `std::size`, `<set>` for the ownership sets, and `<utility>` for the pairs in the structured-binding loop. The test uses `std::string` and `std::vector` through the helpers, which presumably come in via the case header already.